Connecting through the ODBC path falls short in several places. A data source named in the Server key that points at another engine (SQLite, say) probably gets SQL Server session statements and database switches it cannot run. A FreeTDS source with no protocol version, facing a server that accepts the connection and then says nothing, can hang startup past the connection timeout. Error records do not say which driver raised them, so the message box title cannot either. Money and decimal values can lose precision, and datetimes can lose their milliseconds. Then a row with no key cannot be found again to update it.

Several fixes land together in the ODBC provider, and this test file has to pin each one down. Today `Diagnosticos` builds its records with `ErrorDelProveedor`, which takes no driver name. That means an error's Source cannot say "Proveedor ODBC sqlite3odbc.so" or "Proveedor ODBC FreeTDS". The provider is moving to take an `origen` and pass it to `ErrorDe`, and the raised `ErrorEjecucion` has to carry it too. I check both paths: the Errors collection after `Execute`, and the exception from `Recordset::Open`. While I am on errors, I also pin `EsTruncamiento`. It should accept 8152 and 2628, the number newer SQL Server versions use for truncation, and reject 8114.

The data-source case is the subtle one. When Server names a DSN, the connection string should follow whatever driver that DSN declares. Only a FreeTDS DSN should get SQL Server treatment. To test this without touching the user's real configuration, I point ODBCINI at a temporary file for the test's lifetime and restore or unset it afterwards. With a SQLite DSN, opening, setting the command timeout, setting isolation level 256, switching the default database and running an UPDATE must all leave zero errors.

For the connection string I pin exact outputs. A FreeTDS DSN without a version gets TDS_Version=7.4 plus Encryption=require. One that already says 7.3 keeps its own version and only gains Encryption=require. A non-FreeTDS DSN loses DATABASE and gains nothing beyond the UID, PWD and Encrypt keys. Reading the DSN's driver probably relies on odbcinst, which the provider now includes.

The silent server matters because FreeTDS with no version keeps retrying a peer that completes the handshake and never answers. I can reproduce that peer without a real server: a loopback socket that listens on an ephemeral port but never accepts, since the kernel still completes the TCP handshake. With a connection timeout of 2, the open must fail in under 6000 ms. The first error's Description must start with "No se puede conectar con el servidor '127.0.0.1,". A fixed sleep or a fake driver would not exercise the real FreeTDS behaviour, so the socket is the better choice.

For amounts, `DescribirColumnas` now records the scale of DECIMAL and NUMERIC columns, so the text conversion can decide between Currency and double. The edge cases are:
- The Currency maximum, -0.0001 and 3847.59, written via `ATextoSql` and read back as adCurrency or as adNumeric with scale 4, must compare equal.
- "-.0001" with no leading zero must parse.
- Scale 6 must come back as a double.
- 999999999999999.9999 exceeds Currency and must come back as a double too.

Writing through the recordset into SQLite stores REAL values. I assert typeof and the value times 10000, accepting the engine's double for the maximum, since that is what this engine can keep.

For dates, a keyless row is located again by all its values. The datetime therefore has to keep its milliseconds, or the optimistic UPDATE finds nothing. I insert '…10:30:00.123', read it back, change DETALLE, and require the update to succeed with the stored text unchanged apart from the new value. The ODBC text conversion must truncate seven fractional digits to 123 ms, pad ".5" to 500 ms, and read a bare date as midnight.